The step comments in seeGood are numbered inconsistently. Some label a single step with a range ("2-3", "5-6"), and after "1" the numbering no longer matches the actual stages of the function. Renumber the comments so each stage has one sequential number. This is a comment-only cleanup that should leave behaviour untouched.

seeGood walks through a set of stages. The block under "2-3" is one stage: it sets up allowed, occupancy, and the opponent's pawns and other pieces, then returns false early when a cheaper defender refutes the capture. The rook check with diff > 5 belongs to the same block. "4" gathers every attacker of the square for both colours into x.attackers. "5-6" is the alternating recapture loop that tracks balance. The range labels probably date from when these blocks were split into separate numbered steps. Now the numbers just make a reader look for steps that are not there.

I renumber these three comments to 2, 3 and 4 and keep the rest of their text as it is. I won't split the code to fit the old numbering, because the point is for the comments to describe the code as it stands. Step 1, the early return when diff <= 0, probably already has a "1" label above it, and I should check that. I should also check whether comments elsewhere refer to these step numbers. No test is needed, since no logic changes. The existing SEE tests should pass unchanged.